The configuration file commands have several gaps. There is no way to start a configuration from the factory values without a device, and no list of recently used files. Opening another file, connecting or quitting can silently throw away unsaved off-line edits. Printing or exporting a report always reads the device, even while the user is editing a file off-line. The download confirmation shows raw key/value pairs that users find hard to read. I want New Configuration and Open Recent, a save/discard/cancel prompt before edits are lost, reports of the file being edited, and plain-language change descriptions.

Today the command object builds the whole File menu itself in buildMenu. It owns the file dialogs through askOpen, askSave and remember, and keeps the last folder in QSettings under "files/folder". Opening a file replaces whatever is open with no check of file_.modified(). Print Report and Export PDF both call transfer_.upload and build the input with the Sheet helper, so the device is always what gets reported. The download question lists each Difference as "key: left → right", and showFileState writes the window title by hand from the file's name, which does not work for a file that has no path yet.

The missing pieces share a root cause. The off-line file is treated as something that always has a path and is never the subject of a report. I plan to give the file a first-class "untitled" state, shown as kUntitled. newConfiguration loads FactoryConfiguration and opens it with an empty path. A shared showFile then builds the tree, opens the file and selects the first off-line page, for both new and loaded files. Wherever a name is shown (fileToUse, the sheet, the title, the unsaved-changes prompt), an empty path falls back to "Untitled". saveOffLineFile learns to ask where to save when given an empty path, which also covers the Save button on an untitled file. It fails with "No configuration file is open." when nothing is open.

Guarding unsaved edits becomes mayDropEdits(action). It goes through an injected Prompter rather than QMessageBox, so tests can answer it. It offers Save, Discard Changes and Cancel, with Save as the default. Save returns whatever saveOffLineFile returns, so cancelling the save dialog or a failed save counts as not dropping. The callers (quit, open another file, connect) are outside this file and still need wiring to check it. Recent files go through a RecentFiles object that is added to after every successful save or open. Since recent_ is used but not created here, I have to confirm where it is constructed before this runs.

For reports I replace the Sheet helper with a sheet(failure) member. When offLineShown() is true (our own page showing and a file open), it takes file_.configuration() and the file's name with no device read. Otherwise it uploads as before and attaches asFound_ as the comparison. exportReport uses that sheet, and its success message takes the tag from the sheet's configuration instead of the device. Printing should use the same path once the menu code moves.

For the download text I use configuration::DescribeChanges and DifferenceCount, so the wording matches the compare dialog, which now uses them too. DescribeChanges gets the device and the file, so it can explain things like a unit change and its effect on the range. The catalogue-aware wording then lives in one place instead of being duplicated across the dialog, the download question and the report. OffLineValuesPage also now gets the form, probably to show entries with catalogue formatting.

The menu construction and the dialog helpers leave this file, and so do their includes (QFileDialog, QMenu, QPrinter and the others). The header still declares buildMenu and askSave, so I need to check that they are defined elsewhere. The file filter becomes a shared kConfigurationFiles in the header. Tests should cover several things: newConfiguration opens an untitled, unmodified factory file. saveOffLineFile("") on an untitled file asks for a path, and a cancelled dialog returns false. mayDropEdits returns true when nothing is modified and follows each of the three prompt choices. exportReport writes the file's values without reading the device while an off-line page is shown. The download question carries the count line.